A label bound to an external table only prints its due records in print mode if some other module has installed a print callback on the main window. If it hasn't, the bound label quietly prints its stored values, which is the wrong output. The runtime batch has no dependable way to hand its due records to the main window either, and it cannot tell when a document has actually reached the printer. Bound labels should always print their due records, one page per record. A batch should mark records only after its document is handed over, and a batch for a label that does not exist should fail without printing anything.

Today `FrmToolbox` holds `m_batchPrinter` as a `std::function` taking a label name. `openLabel` uses it only when it is set, so a bound label in print mode falls through to stored values when nobody installed it. The page loader is also tied to a `QVariantMap` of column values, and `LabelLoader` does the `contains`/`trimmed` work itself. That forces every source of external records into a map. `printPages` only starts a document. Its result arrives later through `finished()` of the capture, so a caller cannot tell when to mark its records as printed.

I'll reverse the dependency. The runtime cycle gets a `BatchPrinter` interface pointer. The window owns a small adapter behind a `unique_ptr` and forwards to a new `printBatch`. That step applies the label's stored settings, fails if the label is missing, and then calls `printRecords`. `printRecords` runs pages and waits in a local event loop until the document is handed off or fails. `openLabel` calls `printBoundLabel` in print mode whenever a connection and table are set. Records become a `BoundLookup` function that returns an optional string per field, so `DueRecords` can answer directly. The trimming that `LabelLoader` used to do probably has to move to whoever builds the lookup. An empty function is treated like a null record.

Because `buildPrinting` now registers with `m_runtime`, the constructor has to create `DatabasePanel` and `RuntimeCycle` before calling `buildPrinting`, `connectLabelFrame` and `connectTools`. `loadLabelObjects` should also guard against a null `m_layout`, and it takes the dpi from `surfaceGeometry()`. Tests should pin down four things. A missing column yields no value. A missing label prints nothing and returns an error. `printRecords` returns only after the capture finishes, including the failure path. A bound label prints without any external setup.